After reading the configuration from the PBX, the message line shows the ROM version with "Ausgelesen um …" glued on behind it. This makes the line long and awkward. A failed read also writes "Auslesen fehlgeschlagen um …" to the line, even though the user already gets an error box for it, so the failure is reported twice. The same doubling happens for the subscriber-data read.

Wanted: a successful configuration read shows just the ROM version. A successful subscriber read keeps its "Teilnehmerdaten ausgelesen um …" line. A failed read of either kind leaves the line alone and reports only through its error box.

Today `readConfig` calls `tellTransfer` with `romVersion` set. On success, that calls `show_anl_vers()` and then `tellStep` with `afterLine`. `tellStep` saves whatever the line held, shows the named step, then reprints both joined by three spaces. On failure it shows `readFailed`. `readTlnConfig` goes through the same helper with `tlnReadDone`/`tlnReadFailed`. The joining exists only for this one caller. On failure the line repeats what the error box already says.

I'll make the ROM version the read's only word on the line. `readConfig` calls `show_anl_vers()` inside its success branch, before the title update and the backup handling, and no longer calls `tellTransfer` at all. `readTlnConfig` calls `tellStep` with `tlnReadDone` only on success. With no caller left for the joining, `tellStep` loses `afterLine` and just shows the named text and updates the title. `tellTransfer` loses `romVersion`.

Ordering matters. The old comment put the read's line first so that a backup that cannot be kept has the line after it. Calling `show_anl_vers()` ahead of `keepBackup` keeps that order, and the subscriber read likewise tells its step before `keepBackup`. The `readDone`, `readFailed` and `tlnReadFailed` resource entries become unused and should go. The program-direction entries stay, since `tellTransfer` probably still serves the program steps; I still need to check that.

The feedback test should expect exactly "ROM-Version: %r" after a read, with no time appended. Ideally it should also confirm that a silent-PBX read failure leaves the previous line text in place.